The socket worker sources, including worker start-up and shutdown, the slot table and the blocking wait, use a compact layout. Indentation is two spaces, function braces sit on the signature line, one-line if statements put the body on the same line, and long signatures wrap early. The rest of the project uses a different house style, so these files stand out and any run of the formatter rewrites them wholesale. They should follow the project style with no change in behaviour, so that later functional edits show up as small, readable differences.

This file holds the worker lifecycle. StoppingSignal owns a manual-reset event for the module's lifetime. MakeWakeSocket builds a loopback UDP socket connected to itself. ForgetEndedThreads and DiscardWorker do bookkeeping and cleanup. StartSocketWorker creates the worker thread under the table lock. The file also has HandOverServedSocket, RetireServedSocket, TakeRetiredSocket, FinishWorker and StopAllSocketWorkers. All of it is written with two-space indentation. Function opening braces are on the signature line, and guards such as "if (event != nullptr) CloseHandle(event);" sit on a single line. Several call sites and conditions are wrapped well before the line limit the rest of the project uses. The logic is fine. The problem is purely layout: it does not match the project's formatter settings.

I want the whole file to come out as the formatter would produce it, and the sibling files need the same treatment. Those are the slot table, the wait code and the header declaring SlotWorker and StartSocketWorker. If only part is reformatted, the next person to run the formatter gets noisy, unrelated churn. Concretely, the layout becomes four-space indentation, with opening braces of free functions and of the in-class StoppingSignal destructor on their own line. Control-statement braces stay attached. Every single-statement if moves its body to the next line without adding braces. Wrapped expressions are rejoined up to the column limit. That rejoining covers the StartSocketWorker signature, the failure check over wakeSocket, wakeEvent, ioEvent, luaThread, modulePin and nameCopy, the slot-eligibility condition and the GetModuleHandleExA call. Short inline members such as the StoppingSignal constructor and the deleted copy operations stay on one line, as the formatter leaves them.

I am deliberately not hand-editing to taste or mixing in cleanups, such as adding braces to the single-line ifs or restructuring DiscardWorker. Any semantic edit hidden inside a whitespace-only change would be hard to review. Running the project's formatter over the files keeps the result reproducible and keeps the change reviewable by ignoring whitespace.

The edge cases are places where reflowing could change meaning or comments. Multi-line comments must keep their wording. One example is the note in RetireServedSocket explaining why closing is the lesser harm. The other is the one in TakeRetiredSocket about a release after the reset. The trailing comments on the SlotWorker fields in the header get realigned but keep their text, including the two-line comment on wakeEvent. The nested lock scopes in StartSocketWorker and FinishWorker must keep their exact extent, because SocketTableLock is scoped RAII. In StartSocketWorker the table lock is held across CreateThread and the slot update. In FinishWorker the lock wraps clearing slot.worker and taking the sockets, and the sockets are closed after it is released. The try/catch around reserve and CreateThread, and the order of FreeLibraryAndExitThread after delete worker, must also be untouched. The ternary in StopAllSocketWorkers' wait limit must stay the same expression.

Nothing else should change: no declarations, signatures, includes or logic. The header's StartSocketWorker declaration is only rejoined onto one line, so its parameter list is unchanged. The other source files are reformatted in the same way, with the same care for their lock scopes and their comments.

For verification, the build has to produce the same behaviour. A diff ignoring whitespace should show nothing beyond line joins and brace moves. Running the formatter again over the files should leave them untouched, and that idempotence is what I would pin down in a check. Existing behaviour tests should pass unchanged, if there are any, and still need a look. That covers starting a worker on a live slot, refusing one while stoppingWorkers is set, releasing a served socket and stopping all workers within the limit.